Record scaling can be configured in code, but users cannot give the scaling rule or the bounds on the scale factor as text. They need to write either a period range "Ta:Tb" or a single period "@T1", and the bounds as "low:high". Invalid values must be rejected with a message that names the accepted forms.

The header currently declares only parse_target_spec. It includes design_spectrum.h and returns a variant of DesignSpectrum or TargetFile. It reports mistakes through AppError, and each message names what is accepted. I want two more parsers in this header, following the same style. parse_scale_rule returns a ScaleRule from record_scaling.h. That is either a PeriodRange (least squares over Ta..Tb) or a MatchAt (a single period T1). parse_scale_limits returns ScaleLimits with low and high. The header therefore has to include record_scaling.h. In the implementation, a small helper that reads "a:b" can serve both parsers, and it reuses the existing decimal and trim helpers.

The bounds are exact. A range needs 0 < Ta ≤ Tb, so "1:1" is accepted and "0:3" is rejected. A single period needs T1 > 0, so "@0" and a bare "@" both fail. Limits need 0 < low ≤ high. The tests should check the exact message text for a wrong separator, a missing second number, reversed or zero bounds, and a limit given without a colon.